Tests that need a site running beside an administration database each repeat the same setup: create the administration database with its deposits, create the site's login, grant it the deposit rights, and connect naming ADMIN. The wanted outcome is one shared test helper for that setup, so new administration tests stay short and consistent.

The test helper header declares ConectaTsql and LineaSesionTsql. A test such as TheFirstMeetingWithAnAdministrationTableKeepsTheCallersTransaction builds its own administration site by hand. It calls CreaBaseAdministracion, CreaLoginSitio, and DaDerechosSitio with V_TA_Deposito. It then calls AsignaDatoConexion with "ADMIN=" plus the database name, and finally ConectaTsql as that login. More tests of the transaction-safe administration probe are probably coming, and each would copy those five steps. I am adding a declaration beside ConectaTsql, with the AccesoDatos, base, admin name, login and deposits literal. Its comment will say what state it leaves behind, not how it gets there.

Order matters. The ADMIN= datum must be set before ConectaTsql, because connecting resolves the administration tables. The helper creates the database and grants rights before connecting, but the existing test creates TA_AJENA and TA_PROPIA before connecting and grants V_TA_Cajas after connecting. That test still needs a check that it behaves the same. The existing test is the one to switch over, and it should still pin down that the caller's open transaction survives.